The chosen-mesh editor tests no longer build. The helper that writes a test mesh file uses the filesystem namespace alias before it is declared, and it leans on mesh fixtures without including their header. The tests should compile and run again, with unchanged behaviour.

In the anonymous namespace, writeMesh takes a const fs::path& but `namespace fs = std::filesystem;` and the Outcome alias come after it. The compiler meets fs::path with no fs in scope, so the file fails to build. I could spell std::filesystem::path in writeMesh. Moving both aliases to the top of the namespace is better, though, because every later use then reads the same way and the next helper cannot repeat the mistake.

writeMesh also calls ra7::test::saveMesh and ra7::test::triangleMesh. Those are probably declared in engine/TestSupport.h, beside the other shared fixtures such as squareMesh. I include that header directly rather than hoping SceneTestSupport.h pulls it in, because the le16/le32 helpers are moving into LittleEndian.h and the include graph around TestSupport is shifting. Nothing in the tests' logic changes. What matters is that this file compiles on its own and the existing ChosenMeshes cases still pass.